The tank turret models 0202–0204, and the turret pins of 0206/0207, do nothing in this build: firing, recoil and the angle-limit task are missing. Automatic sequences are also inert. Turret control and self-control should actually run on these models instead of being silently skipped.

Right now this header declares the turret hooks (tank0202_pwm_value through tank0207_pwm_value, device_poilthread_close, tank_angle_limit_function) and the self-control hooks (get_self_control_index, set_self_control_time_countfuntion) as constexpr null function pointers. Callers have to check each one first. device_gpio_control_threadpoll_init returns -1 when tank_angle_limit_function is null. automatic_mode_on and watchdog_pass fall back silently. So the tank features can never work. I'm deleting these null slots. The names will then resolve to real functions from a new turret unit and from control/self_control.h, and the callers can call them directly without null checks.

With the null slots gone, every includer of model_slots.h that still uses these names has to pick up the real headers. The control-threads file now includes self_control.h, and the device file includes turret.h. Any other includer still needs a look. The thread-pool init should create the pool only once and then add the angle-limit task. g_device_delay_back_count now starts at 5000, and the test reset also sets it to 5000, so no recoil window is open before a recoil starts one. Tests should pin down several things. The init should return the task-add result and not -1. Automatic mode should follow get_self_control_index. The watchdog should call the self-control tick. The delay counter should start idle at 5000.